When a step of a whole piece of work fails inside the error trap, the result depends on the user's answer in ways it should not. If the transaction cannot be opened and the user goes on, the statements still run and land one by one. If a failed statement is retried and then succeeds, the work is still reported as not done and rolled back. The work should land only when every step really ran.

Today `runWhole` builds one step list: an optional step that opens a `TransactionGuard`, the statements wrapped so that any throw sets `failed`, and a final step that gives up if `failed` is set and otherwise runs `beforeCommit` and then `commitOwn`. This has two faults. A throw sets `failed` even when the user answers Repeat and the retry succeeds, so whole work is thrown away. A failed begin is not counted at all, so after Resume the statements run with no transaction, and `commitOwn` then calls `CommitTrans` on nothing. Patching the flags would keep this fragile, so instead `runSteps` will report how many steps were passed over. `runWhole` then runs three phases (begin, statements, commit) and stops at the first phase that was not both completed and free of passed-over steps.

The join-or-own logic moves into a small class, `JoinedTransaction`, placed where `commitOwn` is now. It begins only when no transaction is open. It commits only the transaction it opened. Its destructor rolls back that transaction if it is still open and swallows any error from the rollback. A caller's transaction stays untouched. I still need to check for other users of `commitOwn`.

The tests should use a real SQLite file and cover both own and caller's transactions. They should cover Leave, Resume and Repeat on a statement and on the record before the commit, and count the rows and the record runs. They should also cover a begin blocked by another writer, where no statement may run.